On a scaled screen, styled answer text (markdown runs) breaks lines at different points than plain bubble text, because line filling measures in units while plain wrapping works in pixels. Answer lines should break where wrap breaks them at any scale, with run positions still reported in units.

Today TextMetrics carries a single any-face measurer, `measure_as`, and the answer layout fills lines by comparing those widths with a unit-based max width. Plain text, though, wraps through Graphics::wrap_text, which works in pixels. Rounding at a non-1 scale therefore makes the two disagree about where a line breaks. My plan is to have the line filler work entirely in pixels: piece widths and the pen come from `measure_pixels`, and the max width is converted once with `to_pixels`. Run x, run width and `line.right` are then converted back with `to_units`. I recompute a run's width from its start pen rather than summing the units of each piece, so rounding does not pile up. When the converters are left empty, the identity is used, so unscaled callers behave as before.

Every aggregate initializer of TextMetrics gains two trailing empty members. That includes this test fixture, the fuzzer, the font test and the layout tests. The real painter supplies scale-aware lambdas. The system-message width expectation becomes 780 plus 48. A test should pin down that joined runs keep the correct widths.